The test harness cannot yet express several things the melda tests need to check. A test cannot start melda with a signal already ignored, as nohup does, so it cannot show that such a signal stays ignored. It cannot send melda's output to a reader that goes away and accept the SIGPIPE that follows. It also cannot tell when the simulator has actually sent a late reply, so the late-reply test sleeps for a fixed time and is fragile. The harness should support these cases so the signal and late-reply tests are exact rather than time-based.

Today `Setup` holds only a redirection string, a signal to send, and a readiness check. When a redirection is set, `melda()` wraps the run in `/bin/sh -c "exec \"$@\" <redirect>"`, and it excuses wrapper findings (leaks, open descriptors) only when the run ended by the signal the test itself sent. That leaves three gaps. There is no way to run shell commands before melda, such as `trap '' HUP;` to start it with SIGHUP ignored. A process substitution like `> >(head -1)` needs bash, not sh. And a run ending by SIGPIPE, which the test expects but does not send, would have its valgrind leak report counted as a failure.

So I add a `before` string and an `ends_by` signal to `Setup`. When either `before` or `redirect` is set, `melda()` switches to `/bin/bash`. The comments should say bash from now on. The ending signal used for `findings` becomes `ends_by` when it is set, and the sent signal otherwise. I considered reusing `signal` with some "don't send" marker, but that mixes two meanings. A separate field keeps "what I send" apart from "what it dies of", and the comment on `melda()` should mention "sent or expects".

For the late-reply test, sleeping about 3 s minus elapsed time is a guess, and it breaks under valgrind or on a slow machine. The simulator says `melda-sim: reply ` on stderr with `--verbose` once the last byte is written. So I let `Sim` take an `err_path` and pass that file through `Background`, which gains an `err` descriptor (-1 meaning the test's own stderr). A new `wait_for_text(path, text, timeout)` then polls for the text the way `wait_for_file` does. The file is opened O_CLOEXEC and closed after the spawn. The test waits up to 60 s for the reply before making the next request, which removes the timing race.

While here, the wrapper's handling of "FILE DESCRIPTORS:" needs a look. That count heads the first descriptor's block, so skipping the whole block hid a real finding. The summary line should be dropped instead and the rest of the block judged. The tests should then pin down several cases: a SIGHUP-ignored run ends normally with the port settings restored, a run whose reader leaves ends by SIGPIPE with no wrapper complaint, and the late-reply test uses the simulator's reply mark and not a timer.